Several error raises across the project pass bare numbers or file-local constants instead of the shared named error codes. Examples are 58, 151, 146 and a private 127 for an oversized array. Every site should use the shared named codes, so that each error can be traced to its meaning and cannot drift out of step with the central definitions.

In this file, TZrvArrayValue::Layout raises a private constant, kArrayTooLarge, defined as 127 in the anonymous namespace. It does this in two places: when the element count passes kMaxBytes * 8, and when the byte size passes kMaxBytes. Its negative-bound check already uses the shared kZrvErrValueExceedsRange, so the file mixes two styles. A shared kZrvErrArrayTooLarge probably already exists, or is being introduced alongside. I want to switch both raises to it and drop the local constant. I will not redefine the code here, because a second definition could drift from the central one. I still need to check that the shared constant's value is 127, or the error users see would change.

The same cleanup applies elsewhere. TRowScope and AddJoin use raw 58, 151 and 146, and the header comments cite raw numbers. A test should confirm that an oversized bound and a too-many-bytes array both still raise the same error code.